The image reader keeps the request sequence number of every pixel read and exposes it through a public accessor. Nothing should rely on that number any longer, so the reader should stop recording it and drop that part of its interface to stay minimal.

Right now X11ImageReader::fetch stores cookie.sequence into m_lastSequence on both paths, the shm get_image and the plain get_image, before it waits for the reply. lastSequence() hands that value out, and its comment says every event the server generated before the read carries an earlier sequence. That only matters if some caller orders events against the last pixel read. The plan is that nobody does this any more, so the field, its two writes and the accessor are dead weight. I remove them rather than leave an unused getter whose comment promises an ordering guarantee nobody checks.

Any remaining caller of lastSequence() will fail to compile, so I need to search the project and remove or rework those uses. I am also switching the include from capture/x11/XcbReply.h to x11/XcbOwners.h, which probably still provides XcbReply. The read paths themselves do not change: same requests, same reply checks, same size check on the fallback data. Tests should confirm that both the shm and non-shm reads still return correct pixels.